The options file "SYS" that holds the per-time-frame stop-loss, take-profit and decimals sits beside the executable, and every run of kestrova-cli that is given parameters writes them back into it. On an installed system the executable's folder is the wrong place for user data and may not be writable. The file should instead live in the user's configuration folder. The command-line tool should also stop changing it: values typed for a run apply only to that run, and the file stays byte for byte as it was, or stays absent.

Right now OptionsFilePath returns InExecutableDir("SYS"). ReadTimeFrameParams loads that file fresh on every call. WriteTimeFrameParams loads it, writes StopLoss<i>, TakeProfit<i> and Decimals into the "Main" section, and saves it. The CLI's typed parameters go through the same write path, so every run that gets options leaves them on disk. The file is tied to the binary's location, which is the main problem for an install.

Moving the file is the easy part. The path becomes InConfigFolder("SYS"), and before the first save I call MakeConfigFolder so that creating the file also creates its folder. The write-error contract stays the same. The harder part is the CLI. I could thread the typed values through the calculation by hand, but the options dialog and StoreTimeFrameParams already read and write through this module, and they would all need the same change. A cleaner route is a process-wide switch. When it is on, writes go to an in-memory overlay instead of the file, and readers see the file with the overlay applied on top. The CLI turns it on once, and everything else keeps calling the same functions.

The overlay is a vector of key/value pairs kept in the order they were written. LoadOptions reads the file and then replays the pairs with WriteInteger, so a later write wins. Decimals is shared by all time frames, so writing time frame 2 also changes what time frame 0 reads. The overlay sits behind a mutex in a function-local static. SetOptionsFileReadOnly sets the flag and clears the values in both directions, so tests can turn it off and get plain file writes back. ReadTimeFrameParams and StoreTimeFrameParams (which compares against what is stored) need to call LoadOptions instead of loading the file directly, or they will miss the overlay. WriteTimeFrameParams builds its three pairs first. Under the lock it either appends them and returns, or, when the mode is off, it releases the lock and goes on to the file. The header needs to include IniFile.h, since LoadOptions returns a TIniFile. The CLI still has to make the call that turns the mode on, and that needs a look.

Some edge cases to keep in mind. If the file is absent in read-only mode, nothing may create it, and the config folder must not be made either, which is why MakeConfigFolder comes after the early return. Comments and line endings in an existing file must come through untouched.

The tests should cover these cases. In read-only mode, writes are read back, a dialog write overrides an earlier one, and the file keeps its exact bytes. Turning the mode off falls back to the file and to built-in defaults, and a normal write then rewrites the file. With installed folders, the path sits under the config directory, and nothing lands in the bin folder. A CLI test should check that typed options change one run's output, that the next plain run matches the first, and that the folder is left unchanged.